A repair of many media files cannot be stopped partway: a stop request is ignored until every file has been processed. A stopped repair should halt cleanly between files. Files the repair could not fix should also be marked as unrepairable, so the failure is visible afterwards.

Today repair_media_files walks every media id under a ProgressMeter. For each one it reads the row, resolves the path, calls repair_file and records the outcome with record_engine_outcome. Nothing in the loop checks for a stop, so a long run goes on to the end. The reject pass and the scan now check stop_requested between items, and repair should match them. I'll check it at the top of each iteration, before the ProgressStep is made, so a stopped run does not count one more step and breaks out with the counts so far. The closing log line still reports them. Stopping only between files keeps any single repair_file call from being cut off halfway.

After recording each outcome, I also want to call flag_unrepairable with the session, the screening service, the row, the path, the outcome and the pass. That means RepairService needs a screening_ member. Its constructor and whoever builds it probably have to change, much as RotateService now takes a ScreeningService. Tests should pin down two things. A stop raised mid-run leaves the remaining files untouched, with done plus failed plus skipped below the number of ids. A failed repair ends up flagged.